Loading a shape file whose XML nests extremely deeply can crash the plugin, because the XML parser recurses once per level and overflows the stack. A real shape file nests only a few levels, so such a file should simply be refused as "not a shape" instead of being parsed.

Right now SG::Load_Current_Shape_from_Path checks the file size against kMaxShapeFileBytes, loads the bytes, and passes them straight to juce::AudioProcessor::getXmlFromBinary. That parser recurses per element, so a file under 4 MB made of a few hundred thousand nested tags can exhaust the stack before we ever look at the tag name. The size limit cannot catch this, because depth costs only a few bytes per level. The preset-loading code already guards against the same problem with an XmlNesting helper that measures depth without recursing. Rather than writing a second scanner, I move that helper from chain/ to shapes/ so the shape loader can use it. The helper's own source and the preset test then need their include paths updated. I reject the file if depth_of_block returns kUnsupportedMarkup or if the depth exceeds a small limit. I pick 32, since a shape nests three levels and that leaves plenty of headroom.

The test should build a file in the real VC2! binary layout: magic, length, then null-terminated UTF-8 XML with a valid OneShape root and about 300,000 nested <a> elements. It then expects the loader to return nothing. If the depth check does not run first, the test probably crashes rather than fails, which still exposes the regression. Other paths that parse shape XML, such as the clipboard, probably need the same check and are worth a look.